The trend recorder's helper functions (reading the channel base, building the column map, loading a column map from a meta file, opening SHM groups) have generic names such as base_read, build_cmap and meta_load_colmap. These can clash with identically named helpers elsewhere in the project and make call sites hard to attribute. They should carry a trend-specific prefix, and every caller, including the recorder tests, should keep building and passing.

The recorder test fixture calls base_read to load the analog and discrete bases before trend_rec_init. The restart test calls meta_load_colmap on the day's .rns file to check that the frozen layout is {1, 2, 3, 5} with four discretes. Both names are going to become trend_base_read and trend_meta_load_colmap, alongside trend_build_cmap, trend_cmap_equal and trend_try_open_groups. The reason is that the project is moving shared pieces (mkdirs, locking, signals, scaling) into common headers, and unprefixed names like these are likely to collide with common code. I could keep the old names as aliases, but that leaves the ambiguity in place. A straight rename across the recorder, main, benchmark and tests is simpler.

Only call sites change in this test. The arguments, return-value checks and expectations stay exactly as they are, so the tests keep pinning the same behavior: base reading succeeds, and a restart keeps today's colmap layout. I still need to grep for any other callers that use the old names.